The editor's program-wide variables are loose globals, and their start values live apart from their declarations. Putting the editor back to how it starts means knowing every variable and its value. The test fixture does this by hand: it resets the edit mode, the enemy type and the message flag itself, and it has to empty the enemy slots separately. Anything it misses leaks from one test into the next. Each group of state, sorted by how long it lives, should reset in one step to the value it is declared with. The edit mode should stop being a bare 1, 2 or 3.

Right now state.h declares about twenty externs in commented groups: Program, Level, Editing, Pickers and Messages. state.cpp defines them with their start values. Three resets sit beside them, and each lists its fields one by one. empty_nasties fills the slots, new_level sets nstatus, ncount, lxoff and lyoff and fills the map, and clear_hit_tables empties the three rectangle tables. Only clear_hit_tables covers a whole group. new_level does not touch nasty, so the fixture calls empty_nasties first. Nothing resets edstatus, subntype or note_shown, so the fixture writes 1, 0 and 0 itself. Those numbers copy the definitions in state.cpp and can silently drift from them.

I want the grouping the comments already describe to become real. Program gets one struct holding data, s, s2 and lve_fle. The model being edited gets one for level, ncount and nasty, and the session gets one for the mode, pick, view and pending enemy. The display gets one for the three hit tables and note_shown. Each field carries its start value as a default member initializer, so a reset is just assigning a fresh object. The declared value and the reset value then cannot differ. The map needs every cell empty from the start, so I'll fill it with a small constexpr helper that builds the array.

I considered one big state struct with a single reset. That fails because the lifetimes really differ. A load must replace the model without touching the mode or the pick, and Program owns the data file and bitmaps that main sets up once, so it must never be reset. lve_fle moves into Program for that reason: it is the image of the last load or save, and no reset should wipe it. I also considered rewriting every use as session.lxoff and similar. That would touch almost every file for no gain. Inline reference aliases with the old short names keep the callers unchanged.

There are edge cases. new_level now resets the whole model, including nasty, and also clears nstatus so no half-placed enemy survives. It still sets lyoff to 0 as before, while a fresh session opens on max_lyoff. Start-up apparently moves the view down before the first picture, and I'll note that at new_level rather than change the behaviour. note_shown becomes a bool. edstatus becomes an enum class with tiles, items and enemies kept at 1, 2 and 3. The fixture indexes its menu y table by the mode's integer value, so those numbers must stay.

Other code has to follow. In commands.cpp, set_mode takes the enum, the three place_* commands pass named modes, and the remove and place checks compare against the enemies mode. pick's switch can drop its default, so the compiler will flag an unhandled mode. Anything else that compares edstatus with 1, 2 or 3, probably the pickers and the screen code, still needs a look. The fixture should call the new session and display resets instead of its hand-written assignments, and choose_mode should take the enum.

For tests, the fixture itself is the main check. Every test should start in tile mode, with nothing picked, no pending enemy and blank hit tables and band, whatever the previous test did. I'd also pin down a few things directly. A new level has every cell empty, ncount at 0 and every slot word at -1, even after enemies were placed. Loading or starting a new level keeps the current mode and pick. The default session opens with lyoff at max_lyoff.